Several source files run past the line width the project's formatter expects, and some short functions and switch cases sit crammed onto single lines. The editor test fixture is one example: its dispatch wrapper, its mouse helpers and the cases in its host callback. The same happens in the editor window header and source, the picture conversion tool and the robustness test. Rerunning the formatter therefore produces noise, and reviews get cluttered. The code should match the formatter's output so that a later formatting pass leaves it alone. Behaviour must not change.

The editor test fixture has a one-line `Dispatch` that forwards to `plugin->dispatcher(opcode, 0, 0, ptr, 0.0f)`. The `Press` signature, with its `framework::mbLeft` and `TShiftState mods = 0` defaults, runs long. `MoveTo` holds its body on the same line as its signature. The static `Host` callback puts `return 2400`, the `audioMasterGetTime` return and the `default: return 0` on their case labels. The formatter's settings apparently no longer allow short functions or short case bodies on one line, and the column limit looks narrower than the one these lines were written to. The other files show the same pattern: `step1MouseDown`, the `CreateWindow` override, the `TMemoryDIB` construction and the `modifiers` array all get rewrapped.

I will run the formatter over the tree rather than hand-edit single spots. Edits by hand would drift from what the tool produces and show up again on the next run. In this fixture that means splitting `Dispatch` and `MoveTo` into multi-line bodies and breaking `Press`'s parameter list after the button default. Each case in `Host` gets its return on its own line. Nothing semantic should move. Default arguments, the `current()` null checks, the `automation.push_back({index, opt})` in the `audioMasterAutomate` case, and the `reinterpret_cast` of `f->time` all stay as they are.

No new test is needed. The existing editor and robustness suites are the check, and they should build and pass unchanged. I'll also confirm the formatter is idempotent on the result. One thing to watch in the other files is comment alignment, such as the trailing comments on `kLastCell`/`kFirstSwitch`, which get reflowed. That is cosmetic only, but worth a glance so nothing becomes misleading.